The main form's Examples menu should list the sample projects that ship in the program's "Sample Projects" folder. Only .kvp files belong there, whatever the case of the extension, and other files such as notes are left out. A name containing an ampersand should appear literally and not become a shortcut marker. Choosing an entry opens that project. If the file has been deleted in the meantime, the user should get a "NOT FOUND" message naming the full path.

I want a load-road test that drives the real startup path: a fake program folder, a TModuleLoader, then TKorvaneMainForm running FormCreate and show. The examples submenu is found through findChild under the object name "ExampleProjects", so the form has to give it that name. I build the folder with three files: a.kvp, b&c.KVP and notes.txt. That covers the filter in one go. The extension check must ignore case, and non-project files must be dropped. The ampersand case matters because Qt reads a single & in action text as a mnemonic, so the menu has to escape it. The test therefore expects the captions "a.kvp" and "b&&c.KVP" in that order. That probably means the folder listing is sorted by name.

Triggering the first item should route through the loaded modules, so I check the fake program's log for "OpenFile" followed by the full path. For the missing-file case I remove b&c.KVP after the menu is built and trigger the second item. The message sink should then hold "NOT FOUND: " plus the path. This pins down two things: the path is resolved at click time, and existence is checked again before opening rather than trusted from the earlier scan. The test also needs the QMenu include. It unloads the modules and the DB connection after the form is destroyed, like the neighbouring tests do.